In the ponder test, the king-only case passes raw square numbers 63 and 62 to StartAlternative and RootAfter. A reader has to work out which squares these are and which corner counting starts from. They should read as the named squares h1 and g1, with no change to the test's behaviour.

In step 4 of TheOtherReplyIsChosenAndSearchedExactly, the position is "7k/8/8/8/8/8/r7/7K w - -". The test builds a TSearchMove{63, 62, 0, 0} and later calls scratch->RootAfter(only, 63, 62, 0, after) with the same two numbers written out again. Nothing at the call site says those numbers are the king's move from h1 to g1, or that search squares are counted from a8. Someone checking the test would have to work that out, and the two places could drift apart if one is edited.

I'll add two local constexpr ints, kH1 = 63 and kG1 = 62, with a short comment saying squares count from a8, and use them in both calls. A file-level helper would be overkill for one case. The values stay exactly the same, so the test should still pass: the ponder search finishes, and Covers(after, 99) stays false.